Saving a skin follows a skin file that is a symbolic link wherever it points. That includes links leading out of the program folder, links to a missing file, and looping links. It can also read or overwrite something outside the program folder. A save through such a link should be refused by name, with nothing written: no pictures and no values. A link that stays inside the program folder should still save as before. The skin save should honour the program-folder boundary the way other writes do.

Right now the SkinWriter constructor builds its SkinTransaction from the path alone, and writeSkin builds the SkinWriter from the path alone. Nothing on the save path knows which program folder the writes should stay inside. stageSkinValues reads the existing skin file to keep its other lines, then hands the new bytes to the transaction. That read already follows any link. SkinTransaction::write is gaining a refusal check against the program folder. It can only work if the folder reaches it, so I thread programFolder through the SkinWriter constructor and writeSkin. Both default to empty, so existing callers compile unchanged. writeDefaultSkin and SkinSave probably should pass theirs.

The refusal in write is not enough for the values file. stageSkinValues opens and reads the path before it writes, so a link pointing outside would still be read. I check transaction.refusal(path) first and return it, so a file the write may not go to is never read either. Pictures are staged before the values, and the transaction is all-or-nothing. A refusal on the values file should therefore leave no picture behind. Whether it does depends on the transaction discarding what it staged, and I still need to confirm that.

The test should run the shared link chains: outward, dangling, looping, and inward. For refused chains, writeSkin returns false with WriteFailed. The message names the link and ends with ", so nothing was written." The link stays a link, and the skin folder holds only it. The outside folder is unchanged, and a real target keeps its original bytes. For inward chains the save succeeds and readSkin reads the result back.